The test helper that collects the rows printed by `quorvane-cli --list-formats --all` builds its own shell command by wrapping the CLI path in single quotes without escaping anything inside them. If the build directory path contains a single quote, the command breaks and the format list comes back empty or wrong, while every other command in the same file copes with such paths. Reading the listing should be as robust as the other CLI invocations, and lines should never be split partway through.

Today `ListRows` runs `popen` on a string made by putting quotes around `cli` and appending `--list-formats --all`. It reads the output with `fgets` into a 512-byte buffer, trims line endings, and splits each line at the first tab into a short name and a caption. There are two weaknesses. A single quote in the path ends the quoted word early, so the shell sees a different command. And any output line longer than the buffer is returned in pieces, so the tail of a long caption would either be dropped or appear as a bogus row. Further down the file, `RunCapturing` already quotes each argument by escaping embedded quotes as `'\''`, and it collects output line by line, so that quoting problem is solved there.

Instead of copying that escaping into a second place, I'll have `ListRows` pass `{cli, "--list-formats", "--all"}` to `RunCapturing` and keep only the tab-splitting loop. Because it is a free function that calls `RunCapturing`, it has to be defined after it, so I'll move it below. I'll also tidy `std::string line = ""` to a plain default construction while I'm there. `RunCapturing` captures standard error as well, according to its comment. A stray diagnostic line without a tab is skipped by the existing `find('\t')` check, but one that contains a tab would become a row. I ignore the exit status, as the old code did. I'm assuming `RunCapturing` strips line endings the way the old loop did, and I should check that, or captions will end with `\n`.

A test should run the listing through a CLI path that contains a single quote or a space. It should confirm that the same rows come back, with no trailing newline on any caption.